ZuvoHalveArea sorts four bytes for every output pixel just to take the average of the two middle values. That is needless work on a path that runs often. It should give exactly the same output more cheaply. Its test also checks only the first output value, so a rewrite could break the other 63 without the test noticing.

Right now ZuvoHalveArea copies each 2×2 neighbourhood into a four-byte array, std::sorts it, and writes (v[1] + v[2]) / 2. The sum of the two middle values of four numbers equals the total minus the minimum and the maximum. So I can load a, b, c and d as ints, find lo and hi with nested std::min and std::max, and compute (a + b + c + d - lo - hi) / 2. The result is identical, including how the integer division truncates. There is no sort and no temporary array. The int arithmetic also cannot overflow with byte inputs. I'll add a comment saying why this gives the middle pair.

The test in DoubledSadHalvingAndDoubling only compares half[0] against a sorted reference. That would not catch an indexing or pitch mistake in the rewrite. I'll loop over all 64 outputs instead. For output i, row i/8 and column i%8 map to a source offset of 32*(i/8) + 2*(i%8) in the pitch-16 area. The reference stays sort-based, and an ASSERT_EQ that reports i pins down the exact position that fails.